The handlers for termination requests (SIGINT, SIGTERM, SIGHUP) are installed separately in several places: the desktop window closer, the interrupt handler and the child-process relay. Each has its own loop that skips signals the caller chose to ignore, and some handlers don't preserve errno. I want one shared way to install them and to list them, so every handler behaves the same and keeps errno intact.

In this file, closeWindowsOnTermination loops over SIGTERM, SIGINT and SIGHUP. It reads the previous disposition, skips any signal whose handler is SIG_IGN, and installs onSignal with SA_RESTART | SA_SIGINFO and an empty mask. The interrupt code and the child-process code each repeat that loop with slightly different wording. The interrupt code also collects the set it handled so it can unblock it afterwards. onSignal saves errno by hand and restores it at the end. onInterrupt and passOn don't save errno at all, even though they may call things that set it.

I'm moving the loop into handleTerminationRequests. It returns the handled sigset_t because installInterruptHandler still needs it for sigprocmask, and this file just ignores the return value. The signal list goes into terminationRequests so the blocking code uses the same three signals. For errno I'm using a scoped ErrnoKept guard rather than restoring it by hand, so an early return, like the one in passOn, can't skip the restore. The ignored-stays-ignored rule has to be kept exactly. Tests should pin down that a SIG_IGN disposition survives installation, that errno is unchanged after each handler runs, and that the returned set holds only the signals actually installed.